Starting the system information tool on Windows fails in cases where it should work. If the stored path carries a trailing zero byte, is already wrapped in quotes, or is a bare program name without ".exe", the launcher refuses it or cannot find the program. It should accept such paths and start the named program normally, so users get the tool and not the "unavailable" message.

Right now `WindowsProgramStartService::StartProgram` rejects any text that is empty or contains a zero byte, and any wide path that contains a double quote. It then hands the path to `CreateProcessW` as the application name. That means no search and no ".exe" is added, so a bare name fails. A registry string that probably ends in a zero byte is refused, and so is one that is already quoted. I'll instead cut the text at its first zero byte and fail only if nothing is left. I'll quote it unless it already starts with a quote, and pass a null application name so the system parses the command line. Quoting still stops "C:\Program Files\..." from being split at a space into C:\Program.exe. Anything after the zero byte is ignored.

The interface comment changes to "read up to its first zero byte", and the method becomes `start`. The POSIX implementation follows the same truncation and keeps one whole path with no search. `SysInfoLauncher` and the file-exists and message services move to the new names. Tests should cover these cases: text with an embedded zero byte starts the part before it, text that is only a zero byte returns false, and an already-quoted path is not quoted twice.